RgbaImage's pixel buffer has to be freed by hand with Clear(). Any early return or forgotten call leaks it. Callers that lend it outside bytes also have to null the pointer afterwards so it is not freed. The image should own and release its pixels by itself.

Today RgbaImage holds a raw rgba pointer, and callers free it themselves. The sprite and screen loaders call image.Clear() after FromRgba, and LoadSprite also calls it in its early-exit branch for an empty image. Code that only borrows a buffer has to point rgba at a vector's data and then null it out before destruction. This test helper does that with its destructor, and the benchmark's build_sprite does it with a trailing assignment. I'm making rgba an owning smart pointer to an array, used through reset(new uint8_t[...]) and indexed directly. That removes the manual Clear() calls and the borrow-then-null dance. It is better than keeping the raw pointer with a destructor, which would break borrowers that forget to null it.

In TestImage the vector member goes away. The constructor now sets width and height and allocates the array before filling, because set() indexes through image.rgba using image.width. So the extra width parameter is no longer needed. Other Clear() call sites, such as those in the PNG writer test and the font loader, go too. Any remaining users of Clear() still need a look. Tests should check that pixels written through set() read back correctly.